The main window's caption is set as the application's display name. On X11 and other platforms this makes every other window and message box carry the main caption appended to its own title, which is noise. The application should have no display name of its own beyond its name. A second problem is on the main window's outer tabs: clicking a tab should give the tab bar keyboard focus, so that the arrow keys can then turn the pages.

Today the application's setup calls QApplication::setApplicationDisplayName with TForm1::Caption(), and the layout test expects applicationDisplayName to equal the main window's title. Plain message boxes relied on that name for their title. Some platforms, X11 among them, append the display name to every window title, so every other dialog gets "Halvane[TR640控制软件 v0.3]" tacked on. I'll drop that call and pass the caption to the message boxes directly. Those call sites still need a look. With no display name set, Qt falls back to applicationName, so the test should expect applicationDisplayName to equal applicationName rather than the window title. The test must also keep checking the main window's own title.

The outer QTabWidget's tab bar does not take focus from a click, so the arrow keys do nothing after the user picks a tab. I'll set a StrongFocus policy on AdvPageControl1's tab bar instead of handling the keys myself, so Qt's own tab bar navigation applies. In the test that already clicks tab 1, I'll then check that the outer tab bar has focus. After that, a Left key press should bring currentIndex back to 0.